There are two separate on/off switch widgets in the app. The settings rows have one, and a screen that manages products has a private copy that differs in size, stroke, knob geometry and Enter-key handling. They look and behave inconsistently, and a third widget borrows the settings header just to get a switch. I want a single shared switch used everywhere, so toggles look and respond the same throughout the app.

Right now the settings rows header declares ToggleSwitch as a QAbstractButton with a 44×24 size hint and only a paintEvent, so Space toggles it. Its body lives in the settings rows source. The products screen defines its own ToggleSwitch in an anonymous namespace. That copy is 52×32, uses a 2px outline and a centre-based knob, and clicks on Return or Enter. ServiceActiveToggle includes the settings rows header only to reach the switch. I'll move the settings painting into a standalone widgets/toggle_switch component and fold in the Enter/Return handling from the products copy. Keyboard users then get the same activation keys everywhere.

Which size hint the shared switch keeps still needs a look. The products copy's 52×32 will probably change, so I should check its layout and the ToggleBox around it. After that I'll delete both old definitions, drop the now-unused QAbstractButton and QPainter includes, and repoint ServiceActiveToggle and the products screen at the new header. Tests should pin down that Space, Return and Enter each flip the checked state, and that the settings and products toggles behave the same.